The holiday editor dialog keeps a separate count beside its list of holiday lines and beside its copy of the default records. Every place that changes the lines must remember to update that count. If one place forgets, the dialog can return too few lines after OK or misjudge whether the list is empty. The line list alone should be the single source of truth.

TDialogHolidays holds HolidayLines and also HolidayLineCount, and it holds HolidayDates beside HolidayDateCount. SetHolidays, ButtonNewClick, ButtonDeleteClick, ApplyLoadedScheme and ImportClick each reset HolidayLineCount to the vector's size after changing it, and WriteSchemeFile resets it before testing it. ConfirmedLines clamps to the smaller of the size and the count. ButtonDeleteClick, OkClick and WriteSchemeFile read the count rather than the vector, so one missed update would silently truncate or mis-test the table. Adding a helper that keeps the count in step would only move the hazard somewhere else.

I'll drop both count fields and use HolidayLines.size() or empty() directly. ConfirmedLines then returns HolidayLines whole, and ButtonNewClick takes the new index as size minus one. HolidayDateCount is only ever set, so it can go too. Since these are public members, the tests that read HolidayLineCount need to compare HolidayLines.size() instead, and any other user of the two fields still needs a look. The tests should pin the line count after delete, scheme load, save-and-reload, region choice and import.